Banded reading of large pictures has no test for the equirectangular projection. Every other map projection in the suite is checked against a whole-picture reading. I want equirectangular covered as well, so that reading in bands is shown to give exactly the same samples. The check on how many times the host hands over pixels also needs to be tighter. Today it only sets a floor, so a reader that asks for the picture many more times than it should would still pass.

The test reads a 4096×2048 picture, the smallest that is read in bands, two ways. It checks that the banded result matches the whole reading sample for sample. Then it looks at `pixelRequests`: in bands there must be at least one request per 128-row band of the result, and otherwise fewer than that. Only a lower bound exists for the banded case, so a regression that re-requests rows freely goes unnoticed. Equirectangular is also missing from the instantiated cases. It is the simplest mapping and likely the most used, so the omission matters.

I'll give the banded case an upper bound. One request per band, plus possibly one more, covers the case where the picture is read whole before the last band. A strict equality would be fragile against that extra whole read. I'll name the band count as a local `bands` so both bounds and the non-banded check share it. I'll also say in the comment where the 128 and the extra read come from. Adding equirectangular is just one more `Case` in the `testing::Values` list. Whether it actually takes the banded path at this size probably depends on code elsewhere, and that still needs a look.

I'm halving the result to 1024×512. With 128-row bands that gives four bands instead of eight. The test still runs in several bands, gets cheaper with one more case added, and is easier to check against the tighter bound. I keep the non-banded check as a strict "fewer than bands", which still tells the latitude-shifted Mollweide case apart. The sample comparison is unchanged and pins correctness. The new bound pins how often the host is asked.